Writing names and values to the in-memory output is slower than it needs to be. Each piece of raw text, usually a name or value of a few to a dozen bytes, goes through a general copy call on the string output. Profiles of serialising many small elements probably show this per-piece copy overhead clearly. I want those short raw pieces appended faster to the in-memory output. Output bytes must stay identical, and the block-based output must keep working unchanged.

Right now `Utf8::Raw` passes its bytes to `sink_.Append`. On `StringSink` that checks `room_`, grows the buffer if needed, calls `std::memcpy` with a length known only at run time, then advances `at_` and reduces `room_`. Most raw pieces are names and values. For those the variable-length memcpy is probably an out-of-line call, and its cost is large next to the work it does. I don't want to change `Append` itself, because `Literal` and the escaping paths use it too. So I'll give `Raw` its own sink entry point, `AppendRun`. For lengths from 8 to 16 inclusive, it loads the first eight bytes and the eight bytes ending on the last byte into two `std::uint64_t`s, then stores both. The stores overlap in the middle when the length is under 16. All other lengths still go through plain memcpy. Using fixed-size memcpy into words keeps the reads unaligned-safe, and the compiler can turn them into single loads.

The same grow-then-write order must hold, so that room covers the full `length` before either store. `BlockSink` also needs `AppendRun`, since `Utf8` is templated over the sink. There it just forwards to `Append`. `<cstdint>` has to be included. A test should round-trip raw pieces of lengths 7, 8, 9, 15, 16 and 17 and check the exact bytes. It should cover writes that force growth and pieces that land right at the edge of the remaining room.